The two log docks at the bottom of the main window have fixed titles that do not follow the interface language. They should be named by the text of the commands that show them, in the current language. That text carries mnemonic markers like "&" or "(&L)" and accelerators after a tab, and these must not appear in a window title.

The LangText helpers already turn command and message texts into other forms. toolTip takes the part before the first "(" and drops every "&", and prompt takes the text before the first "&". Neither gives a clean title. A title needs the whole label without the accelerator after a tab, without a bracketed mnemonic such as the "(&L)" in Chinese labels, and without a bare "&" marker. A literal "&&" has to come out as a single "&". To get that, I cut the text at the first tab, remove a bracketed "(&x)" with a regular expression, move "&&" to a placeholder character, drop the remaining "&" signs, put the placeholder back as "&", and trim.

The log bar constructor then needs the command id and a built-in title, so it can name itself through this helper when texts are applied. CMainFrame stops setting fixed tr() titles. A test should cover a leading mnemonic, a bracketed one, a tab accelerator, "&&", and an empty string.